Encoding VISCII to VIQR in Vietnamese mode goes one byte at a time. On long texts that is the slowest path, and processors with AVX-512 VBMI2 could handle many bytes at once. The wanted outcome is a faster Vietnamese-mode encoder on those processors. Its output must be byte for byte what the per-byte code writes, for every composition character, for every way the input is split into chunks, and with the history carried between chunks. It must never write past the output room the header promises. On other processors behaviour stays exactly as it is now.

Today `encode_vietnamese` walks the chunk through `encode_between_escapes`. For each byte it looks up `vietnamese_spelling`, and when the spelling `needs_care` it checks `vietnamese_joins` against `vietnamese_accepts` of the byte before, found with `previous_of`, to decide whether the composition character goes first. After the walk, if the chunk is not empty, it stores `end[-1]` into `previous`. The result is correct, but every byte costs a table lookup and a branch, and most bytes join nothing.

I plan to encode 64 bytes per step. Each byte becomes four slots: the composition character if the byte needs one, then up to three spelling characters, with 0 in any slot it does not fill. The slots are interleaved in order and compressed. A real 0 byte cannot be told apart from an empty slot, so any block holding a 0, one of the control codes that are letters, or the composition character itself falls back to the per-byte code. To make that fallback possible I am pulling the per-byte loop out into `spell_vietnamese`, which takes a span, the chunk start and the previous byte. The wide loop can then hand it any block or tail and get the same lookup of the byte before. I could have special-cased zeros inside the vector path, but those bytes are rare, and a fallback keeps the fast path simple and correct by construction.

The edge cases I need to cover are these. A block boundary splits a vowel from its mark. The very first byte of a chunk joins to `previous` from the last chunk. The composition character is a letter such as 'a' or a VISCII byte such as 0xE1, or it is 0. Chunks are shorter than a block, or empty. On output size, the compressed store must stay inside `viqr_encoder_output_size`, even though the four-slot worst case per byte is the same bound the per-byte code has.

The build has to compile the wide path only under `VIQR_WIDE_BLOCKS`, and a new header, `wide_blocks.h`, should expose a runtime check, `wide_blocks_available`. It should also expose a switch, `wide_blocks_allowed`, so a test can force the per-byte path on the same processor and compare the two. The tables (spellings split into three rows for bytes 0x80 and up, joins, accepts, the low bytes left alone, and the shuffle patterns) can be built as constexpr from the existing tables, so they cannot drift from them.

The test should skip where AVX-512 VBMI2 is missing. Otherwise it should generate random texts up to a few thousand bytes from three alphabets: every byte value, a set dense in escape situations, and ordinary Vietnamese text with occasional bytes that force the fallback. It should cut each text into random chunks, encode it with the wide path allowed and again with it forbidden, and require identical output. Each chunk should be encoded into an area padded with `AREA_GUARD` bytes beyond the promised room, and the test should assert that the padding stays untouched, so an overrun from a compressed store shows up directly. It should loop over several composition characters, including '\\', '#', 'a', 0xE1 and 0.